On the loads page, the "Importprotokoll anzeigen" button (show import protocol) should appear only while an import protocol exists. After a clear request deletes the table and the B1_00.EXP protocol file, a leftover button would point at a file that is no longer there. The page should offer the button only when the protocol exists.

The test ClearRequestMakesTheTableEmptyAndRemovesTheProtocol fills table 0, writes a protocol file B1_00.EXP, composes the page, then sets LOAD_REQUEST_CLEAR. It checks that Handle_Loads_Page_Events returns -1, that the file is gone, that the component request is reset and that import_tool_available is 0. It does not check what the page offers afterwards. The protocol button is a text item in the scroll area, so the check walks the list from scroll_areas[area].first_item and looks for an AREA_TEXT item whose text is "Importprotokoll anzeigen".

I put that search in one small lambda and call it twice: before the clear it must find the button, and after the clear and the second Compose it must not. Checking the presence first keeps the absence check honest, since a label typo would otherwise make the later check pass for the wrong reason. The page code probably needs a look to confirm that the button depends on the protocol file existing and is not drawn unconditionally.